The text routine tests leave two behaviours unpinned. Lat/long-to-grid conversion is only checked against the left meridian (117°), so nothing confirms that setting a right meridian projects onto it and names it in the header. The result-row layout is never given a negative height, so nothing confirms one is printed with its sign. I want both covered so that a regression in either shows up as a failing test.

The existing lat/long test runs the sample through LatLongToGridText and expects a header reading ZWX = 117°00′00.00000″. The options also carry a rightMeridian, and nothing checks that it is honoured. I will add a test that sets leftMeridian to 117 and rightMeridian to 120 on kSample. It checks that the first output line names 120° and that the first point, D01, comes out at 00307230.753 , 4393959.672 , 23.441. A point projected on 117° would sit nearer 500 km. An easting that far west of the centre shows the output really uses 120°, not just a header relabelled over 117° coordinates. It also shows the easting is still zero-padded to the usual width. Those coordinates should be checked by an independent computation, not copied from the routine's own output.

In ResultRowLayout, a height of 0 drops the height column, while 12.5 prints as 12.500. That rule is the one most likely to mishandle a negative value. A positivity test, or a sign-blind width or padding step, could drop the column or mangle the sign. I will add one row using -5.25 with IDs on and YXH order, expecting "A1 , 00500000.000 , 4000000.000 , -5.250". That pins the sign, the three decimals and the absence of zero padding on heights. I don't expect the code under test to change here. If either case fails, the fix belongs in the routine, not the expectation.